When a selected field name is followed by blanks before its colon, how many blanks are tolerated depends on how long that name is compared with the other configured names. Short names allow more blanks than long ones. Every name should get the same fixed allowance, so selection is predictable.

Right now field_line copies the name into s.held and sets held_len to j, which is probably just the name's length. It then switches to Line::blanks. blanks() keeps appending spaces and tabs until held_len reaches held_cap. start_scan sets held_cap from held_size(names), so the capacity is shared by all names. The room left for blanks is whatever the current name leaves over. A short name can take many blanks, and the longest name can take only the spare that held_size adds, if any. When the limit is hit, the line is deselected and skipped.

I will record the name length in a new name_len field when field_line holds the name. blanks() will then compare held_len - name_len against one fixed limit, so the count covers only the blanks. That makes held_cap unnecessary, and start_scan no longer passes it. Sizing the held buffer per name does not work, because one buffer serves every name.

held_size still has to reserve the longest name plus the fixed limit, or the memcpy into held could overrun; I still need to check that. Tests should use a short and a long name. Each should accept exactly the limit of blanks before the colon and skip the line at one more.